When a query stops before it lists any records, the label grid has no way to empty itself. The old rows stay on screen and can still be selected. The grid should show no records and select nothing, but its scroll bar should stay exactly as it was.

Today the grid only changes its rows through Fill, which replaces the listing. Fill also resets the scroll bar by the table's rule: the value goes to 0, and the bar is enabled only when the records overflow the screen rows. An empty Fill would therefore disable the bar. That is wrong for a query that stops early, where the bar should keep whatever state it had. So I want a separate clear on the grid that only empties the rows by passing an empty set to rows_.SetEntries and leaves the bar alone. The widget needs a matching ClearRows. It repaints and recolours under GridFilling and emits SelectionChanged, the same way SetEntries does.

The grid test should fill an overflowing listing, click a row, and then clear. After that the bar must still be enabled with its maximum of 1, the first cell must be empty, and the selection must be -1. The widget test checks the same through VS1, apart from the selection.